The led_unit_details source file pulls in headers by bare names like "color.h" and "controls/image_button.h". Which module each header belongs to is unclear, and the build depends on a long list of include directories. Every include should use its full project-root path, such as "platform/ui/color.h" or "skin_toolkit/controls/image_button.h". This brings the file in line with the rest of the tree.

Right now this file includes its own header and its dependencies by bare or partial names. "color.h", "component.h", "gdi_shapes.h" and "label.h" live under platform/ui. "dialog_parts.h" sits beside it in display_app/dialogs. "value_text.h" is in display_app/model. The controls and frames headers belong to skin_toolkit. Resolving those names depends on the compiler searching many per-module include directories. That hides where code lives and lets same-named headers collide. The other dialogs, views and tests are moving to root-relative paths in the same sweep, so this file has to follow.

I'll rewrite every quoted include to its full path and keep them sorted alphabetically. The Qt angle-bracket includes stay as they are. No behaviour changes. I still need to check that the build's include roots let the full paths resolve, and whether the old per-directory search paths can be dropped. Compiling the existing led_unit_details tests is the check that nothing resolves to the wrong header.